The SIMD YUV output formatters each keep their own private copy of two small helpers. One works out the line interval from the formatting options, treating a missing options struct or a zero row spacing as 1. The other reads the 4:2:0 chroma-schedule flags. These copies have started to drift, and more formatters now need the same logic. We want one shared definition that every SIMD formatter uses, so the rules stay the same everywhere.

This file defines `Interval` in an anonymous namespace. It returns `rowSpacing` when the options pointer is non-null and the spacing is non-zero, and 1 otherwise. It also defines `Flags420` and `FlagsOf`, which read `chromaEveryRow == 1`, `chromaOnOddRows`, `atPictureTop` and `atPictureBottom` into four bools, with all four false for a null pointer. The 10-bit-to-8 formatter has the same `Interval`, plus a `Rows420`/`RowsOf` that carries an unused `n` alongside identical flags. The UCHAR formatter now needs both helpers for its new mixed-planar path. A third copy would be one too many, so both helpers belong in a shared toolkit header as `outkit::Interval`, `outkit::Flags420` and `outkit::FlagsOf`.

I'm keeping the local names here through using-declarations in the anonymous namespace instead of qualifying every call site. That leaves the function bodies untouched and keeps the change small. The shared definitions must keep the semantics exactly: the null-pointer defaults, rowSpacing 0 mapping to 1, and `perLine` only when `chromaEveryRow` equals 1. A test should pin those three cases, and check that output from this formatter is byte-identical before and after.